When the oscilloscope's traces are kept, as when comparing a pulse before and after a change of medium, saving the measurements to CSV only writes the live samples. The kept run is lost from the file, so a student cannot open both runs side by side in a spreadsheet. The CSV should carry the kept samples as three more columns beside the live ones, under headers the caller provides. Reading such a file back should also work and should hand the kept samples back separately. Older three-column files must still read as before.

Right now `CsvMesures` writes a fixed header, "t (s)", "y1 (cm)" and "y2 (cm)", then one row per live sample: the time with three decimals, then each sensor's value through `AjouteValeur`. `LitCsvMesures` skips the header, splits each line on the separator and insists on exactly three fields. It parses the time and leaves a sensor empty when its field is blank. Kept traces have nowhere to go. The lesson side now lets a save happen when only kept traces exist, so the text format has to be able to carry them.

For writing, I'll add an optional argument holding the kept samples and their three header strings. It defaults to empty, so existing callers don't change. When it is non-empty, the header grows by those three names and each row grows by a second triple. The two runs can differ in length, so I'll loop to the larger size. A row past the end of one run writes that side's fields as empty: two separators make the three empty fields of a triple. When there are no kept samples at all, the output stays byte-for-byte what it was, with no trailing separators. That keeps current files and tests intact.

I could have pushed the kept run below the live one, or into a separate file. Side by side matches how the workbook export already lays out columns. It also matches `ProfilFige` next to `CsvProfil`, which takes a caller-worded header in the same way, and it lets a spreadsheet plot both curves at once. Putting the kept run's headers in the caller's hands keeps the translated wording out of this module.

Reading now counts separators in the header line to choose between three and six columns. Any other count is rejected outright. Every data line must then have exactly that many fields. I'll move the parsing of one triple into a helper. It reports "nothing here" when all three fields are empty and fails only on bad content, so padded rows from the shorter run read cleanly. A blank time with a non-empty sensor field counts as malformed. A live triple that comes out empty is simply not pushed. That differs from before, when an empty time failed the parse, but writing never produces that case for a live row except as padding. The kept samples go into an optional output vector. I clear it once the header passes so a repeated read doesn't leave stale entries, and if the caller passes nothing the kept columns are checked but dropped.

One edge case is a three-column header whose rows contain stray extra fields. That is still rejected by the per-line field count. Another is a six-column file read with no output vector, which should still return the live samples. The header file's comments and defaults need updating, and so do the lesson code's save path and the workbook columns, which probably need the kept run's columns too.

Tests should pin down several things. A round trip through `CsvMesures` and `LitCsvMesures` with unequal lengths, both ways, should return both runs exactly, including sensors that were off. Output with no kept samples should be unchanged. Header counts other than three or six should be rejected. A spreadsheet should read the six columns as numbers, with empty cells past the shorter run.